Boolean numpy arrays are accepted as uint8 image input, which is fine. They are also accepted where the library writes results: in-place image arguments and 'out' arrays. Writing arbitrary bytes into a bool array leaves values that are not valid booleans. Destination arrays of dtype bool should be rejected with a clear error, while bool inputs keep working.

Right now `inplace` checks only that the argument is a numpy array. It then runs `probe` and checks writeability. `Output::Output` compares `dtOf(a.dtype())` against the expected `dt`. Since `dtOf` probably maps bool onto the same byte type as uint8, a bool array passes both paths and gets filled with results like 0..255. numpy then holds bool storage with bytes other than 0 and 1. The fix is not in `dtOf`, because reading bool as uint8 is useful for inputs and I want to keep it. So I reject `kind() == 'b'` only at the two writing entry points. In `inplace` I raise a TypeError before `probe` that suggests uint8. In `Output` I fold the check into the existing dtype test, so the message stays "'out' must be uint8, got bool".

The vector `out` helper in another file needs the same guard. Its message is about being writable and C-contiguous, which is less precise. Other places that write into caller arrays probably need a look too. Tests should show that a bool input still works, and that bool in-place and bool `out` each raise the expected error type without touching the array.